Two problems with how colour maps report their levels. A plane that has never been calculated shows up in `info` as having a maximum, minimum and averages of 0 dB, both in the text and in the JSON, which looks like a real result. `render` gives no sign that the map is not calculated either.

Separately, when a speaker stands exactly on a plane point, that point picks up the response's 999 dB sentinel. The sentinel then drags up the maximum and the percentiles.

What is wanted:
- An uncalculated plane should say "not calculated", report null levels, and draw as such.
- A point at a speaker should be left out of the statistics and the CSV, and be named together with its installation, including after the map is saved and read back.

Right now `info` prints `maximumLevel`, `minimumLevel`, `pinkNoiseAverage` and `musicSpeechAverage` from the plane unconditionally, and `ProjectJson` puts those same fields into the JSON. A fresh project therefore claims "maximum 0 dB". For the map, a point that coincides with a speaker gets the response's 999 dB sentinel as its level. That value goes straight into the statistics and into the CSV column.

For the uncalculated case, I will gate the output on `p.HasResult()`. When there is no result, the text prints "not calculated" after the point count, and the JSON gains a `calculated` flag while the level fields become null rather than 0. I also add `pointsLeftOut`, which is 0 unless the plane is calculated. The rendering side should warn "colour map 0 is not calculated" and still exit 0. Whether that message already exists needs a look, but the test must pin it.

For the speaker point, I would rather the point carry no level (NaN) than have `map` filter out anything above some threshold. A threshold would only guess at the sentinel. A NaN level means `PlaneStatistics` and the saved file can both skip it, and the plane can keep a `leftOut` count. The calculation side has to produce NaN there and exclude it from the statistics. That lives elsewhere and probably still needs work.

In `RunMap`, I walk the points and, for each NaN level, ask `CSpeakerSources::InstallationAt` which installation sits there. The result goes into a `leftOut` JSON array and into text built with `PointAtSpeakerText`. The CSV writes the coordinates with an empty level field. For non-level quantities other than arrival ones, the text output also gets the left-out lines.

The test needs to pin several things:
- A new project's `info` contains "points; not calculated", has no "maximum 0 dB", and has `calculated` false with null maximum and pink-noise average.
- `render` succeeds and prints the warning.
- On the omni project, installing a speaker at 2.25,1.75,1.2 (a grid point at 0.25 + 0.5k) yields exactly one `leftOut` entry. That entry must be installation 1 with that point.
- The maximum and the 90th percentile must be below 200, so the sentinel is out.
- The CSV must have 1 + 20·16 rows, exactly one of which is "2.25,1.75,1.2,".
- The text output must name "left out: point (2.25, 1.75, 1.2) lies at installation 1".
- After `map --save`, `info --json` must read back `calculated` true, `pointsLeftOut` 1, and the same maximum as the map, which proves the NaN survives saving.